The benchmark's helpers that shell out to `mariadb` and `mariadb-backup` write the root password to a temporary defaults file. When a command fails and the helper aborts, that file can be left on disk. `ByHand` also uses the secrets object and the generated option without checking that either was created. So a failed run can leave the root password behind, or crash on an empty result, instead of reporting a clear error. Both helpers should always remove the password file before any abort, and should report failures to create it with a readable message.

Today `Sql` creates a `velko::utils::ToolSecrets`, asks it for a `DefaultsExtraFile` option, runs `mariadb` through `RunBash`, and calls `Die` whenever anything fails. Every one of those `Die` calls happens while `secrets` is still in scope. `Die` probably ends the process in a way that skips local destructors. If so, the temporary file that `ToolSecrets` removes on destruction stays on disk with the root password in it. `ByHand` has the same lifetime problem around the `mariadb-backup` failure. It is also worse in one way: it dereferences `secrets->` and `*option` without checking either result, so a failure to make the folder or the file is undefined behaviour rather than a message.

In `Sql`, I will collect the outcome into a `kit::Result<std::string>` declared before an inner block. The secrets, the option and the `RunBash` call all live inside that block. Any error from `Make` or `DefaultsExtraFile` is folded into the same result with `kit::Fail`. When the block closes, the file is gone, and only then does the single existing `if (!out) Die(...)` run. The error text for a failed `RunBash` stays the same as now, prefixed by the SQL, and errors from `Make` or `DefaultsExtraFile` now get that prefix too.

`ByHand` needs finer control because the file must outlive only the backup command, not the tar step and timing that follow. A nested scope would have to carry `tool` and the timing out of it. Holding the secrets in a `std::optional<velko::utils::ToolSecrets>` is simpler: I can `reset()` it right after `RunBash` returns and before checking `tool`. This needs `<optional>` and the kit error header. It also adds explicit `Die` calls when `Make` fails ("no folder for the password file") or when `option` fails. `ToolSecrets` must be move-constructible for `emplace(std::move(*made))` to compile; that still needs a look. The early `Die` on a failed `option` runs while `secrets` is still held. That is probably fine if a failed `DefaultsExtraFile` writes nothing, but I should confirm it.

A test should force the mariadb command to fail, for example with a bad port. It should then check that the process reports the error and that no defaults file remains in the secrets folder. It should do the same for `mariadb-backup` in `ByHand`. A second case should make `ToolSecrets::Make` fail and expect the readable message instead of a crash.